Clicking the "apply radiometric calibration" checkbox in the Strata dialog does not reliably update the dialog's stored apply setting. It also redraws the picture in different ways depending on which path handles the click. Ticking or unticking the box should record the choice, still refuse to tick without a loaded calibration, and only refresh the display.

Right now `ConnectDisplayControls` hooks the `IDC_APPLY_RADCAL` checkbox's `clicked` signal to an inline lambda. The lambda unticks the box when `m_engine->m_radCalLoaded` is false and then calls `RefreshImage()`. It never sets `m_applyRadCal`. `OnApplyRadCal` already does the same untick guard, sets `m_applyRadCal` from the box state, and then calls `UpdateImage()`. So there are two handlers for one control, and only one of them records the setting. I'm removing the lambda so `OnApplyRadCal` is the single handler. I'm also switching it to `RefreshImage()`, because the picture itself doesn't use the gains and a full rebuild isn't needed. I still need to confirm that `OnApplyRadCal` is actually wired to the box's click through the command routing. Otherwise removing the lambda would leave the box dead.

A test should click the box with no calibration loaded and check two things: the box stays unticked and `m_applyRadCal` is 0. With a calibration loaded, ticking should give 1 and unticking should give 0. In both cases the display should refresh without a full `UpdateImage` rebuild.